The shared test header for the block codec tests declares a struct named `BlockCodec`. The packer's own codec registry in `block_codecs.h` uses the same name for a different type with a different layout. Any test or build that sees both definitions is ill-formed and can fail to compile or link. The test's descriptor needs its own name, while the parameterised suite and its instantiations run exactly as before.

The test header describes each codec by its name, its built-in pack and expand functions, its declared-size function (null where the codec has none) and the variable naming its plug-in. `BlockCodecTest` is parameterised on it, and `ExpandInto` takes it. The product's `BlockCodecs()` returns a vector of a different `BlockCodec`, one carrying a codec id, name, pack and expand. Two classes with one name but different members break the one-definition rule once they meet in a translation unit or a link. Sharing code between the tests and the registry makes that likely. I rename the test type to `CodecSides`, since it describes the built-in and plug-in sides of one codec, and leave the production type alone because the packer uses it.

`BlockCodecTest` keeps its name, so the instantiation prefixes Lzma, Zstd and Inflate stay stable for anyone filtering tests. The rename must reach every use: the `operator<<`, the `TestWithParam` argument of `BlockCodecTest`, the `ExpandInto` declaration and definition, `GetParam()` bindings in both `TEST_P` bodies, and the `kLzma`, `kZstd` and `kInflate` constants. `kInflate` still passes nullptr for expand and size. No test logic changes, so the check is that the suites build, including where `block_codecs.h` is also included, and report the same cases.